Two statements in the METAR service program tests are wrapped differently from how the project's formatter now lays them out. Running the formatter over the file therefore produces churn. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In the request helper, the Reply is brace-initialised with its arguments split across two lines. The split falls after the first argument, which is the HTTP status code read from HttpStatusCodeAttribute. Likewise, the RefusesAMissingReportsFile test breaks the service.start call after METAR_SERVICE_PROGRAM. The formatter, probably with a wider column limit or different penalties, prefers a different layout in both places. It breaks right after the opening brace or parenthesis and keeps all the arguments together on one continuation line.

I want only whitespace changes here: the same status code and body read into Reply, and the same program and arguments passed to start. Other files probably need the same reformatting, and that still needs a look. No new test is needed. The existing tests should behave exactly as before, and a formatter check run on this file should report nothing to change.